The group tests keep their own copies of the event wait and content-read helpers, and these duplicate the base E2E fixture. The group copy of content reading can also keep the messages that came before the match. The base fixture's version cannot. This should be one shared helper so group send tests can inspect what arrived earlier, such as sender-key distributions.

Right now `SignalE2E::awaitContent` polls `peer.receive()` until it finds a content that matches. It silently drops everything else, and it takes a time limit that defaults to 30s. `SignalGroupsFixture` has its own overload that hard-codes 30s but accepts a `std::vector<Received>* seen` and pushes non-matching items into it. It also has a duplicate `waitFor`. The two definitions drift apart, and the group one hides the base one. I want a single version in the base class.

I'll give the base `awaitContent` an optional trailing `before` pointer, placed after `limit` so that current callers passing only a limit still compile. In the loop, anything that is not a match, including items with no content, is pushed into `before` when it is given. After that the group fixture copies can go. Callers that passed the vector third, such as `expectGroupText`, now have to pass the limit explicitly (30s) before `&before`, or the pointer would land on the limit parameter, which does not accept a pointer, and the call would not compile. A test should check that the messages collected before the match, for example sender-key messages counted via `keys`, are still returned.